On a full disk the run journal can fail while writing the done line of a file that has already been moved. That file then stays in the job even though it has left its place. Any failure should come at the start of a file, before the file is touched, never when its done line is written.

Right now JournalWriter::append grows the mapped journal only as far as the lines it writes at that moment. begin() can therefore succeed with its B line ending at the edge of the capacity. The file is then moved, and done() has to grow the journal for "D\n". That growth can throw IOError, and the move is left unrecorded. I give append a roomAfter argument, defaulting to 0, so that it grows to cover the bytes that will follow. begin() reserves the done line's size that way, and done() then always fits without growing. This is cheaper than pre-growing by a fixed slack, and it keeps done() unable to throw, which the header comment should now promise. The two sites share one constant for "D\n" so its size can't drift.

While I'm in MoveCopyRun, the clash path calls m_journal->clash() bare, so its failure escapes. It should go through record() like begin() does. A test should size a begin line to end at 4095–4096 bytes and run under a 4096-byte file size limit, skipping where no limit can be set. It should check that begin() throws the limit's IOError, so that done() is never reached.